The breaker step has a fast path that rebuilds, by hand, the same chain of conditions that decide() uses to choose what happens to a branch. The two copies must agree exactly, or the fast path handles a step that should have switched the branch, or leaves one that should not have. Nothing keeps them in step today, and a change to one can quietly break the other. I want the decision made in one place and used by both paths. Behaviour must stay the same for every input, including the comparisons at the level boundaries.

Today decide() reads the branch's code and current and walks a chain of conditions. An open branch goes to rest and switches on when close is 1. An armed branch switches off once its current has come back inside the level, with a safety notice for Form::Safety. When close is nonzero the branch goes to rest. When at_once is nonzero it switches off. Otherwise arm() is called, and outside Safety the branch switches off when arm() returns false. The breaker step's fast path copies that whole chain into a local `switches` flag. If the flag is set, it hands the step to breaker_step_full. If not, it sets the code to rest or calls arm(), and sets the resistance. The chain is written twice, and the comparisons, such as `i >= -level` and `i > level`, have to match character for character.

My plan is a single inline function that takes open, the code, the current, the level, at_once, close and the form, and returns what the step does: rest, arm, keep, switch on, switch off after being armed, or switch off. decide() switches on the result. The fast path sends anything from switch-on onward to the full step, and handles rest and arm itself. The switching acts come last in the ordering, so one `>=` comparison tells the fast path when to give up. I also want a comment stating that the ordering matters. I prefer this to making the fast path call decide() directly, because the fast path exists to avoid the switching machinery and to bail out to breaker_step_full before touching anything.

One point needs care. Both the old decide() and the fast path call arm() even when the current is inside the level. decide() does it before falling through to the switch-off. The fast path does it for the safety "keep" case. In the new shape, "keep" does nothing and "off" switches off without calling arm(). That is only equivalent if arm() leaves the words untouched and returns false whenever the current is within the level. That is probably how it works, but I must read arm() to confirm before relying on it. The Arm act is chosen only for `i > I || i < -I`, so arm() is then called only when it should arm.

The index arithmetic in the fast path also goes through the table's own helpers. Today the code subtracts one from abs(br) and from s, casts to unsigned, compares against limit(1) and limit(2), and builds the offset by hand. The array's in_range and offset are being reworked to use the same unsigned test against lim_ and unsigned arithmetic, so I can call `N.OPENBR.in_range(b, s)` and `N.OPENBR.offset(b, s)` and get the same bounds test and position. A branch number of 0 still fails the range test and takes the full path, as the wrapped unsigned value did before.

Otherwise, decide() keeps its signature and still sets tswitch to 1.5 before acting and set_resistance afterwards. The fast path still uses its own `open` for set_resistance. The other callers of decide() need no change.

A test should feed every combination through both the fast path and breaker_step_full: open or not, the code at rest, armed negative or armed positive, currents below, at, and above ±level, close at 0, 1 and another nonzero value, at_once at zero and nonzero, and both forms. The resulting code, tswitch, resistance and switching calls should be identical. It should pin the boundary cases of an armed branch with i exactly at ±level, and a Safety branch inside the level that must stay put. It should also cover out-of-range and zero branch numbers, which must take the full path.